The event decoding tests get their ORB in an odd way. The only ORB_init call sits inside the helper that builds the impostor ZLMessage type code, and that ORB is dropped the moment the helper returns. The streams that WireAny writes need the ORB's code sets, so whether they work depends on which helper a test happens to call first. I want one ORB per test process, made once, and I want every test case to be sure it is live before it writes anything to a stream.

At present ImpostorMessageType builds its argv with an endpoint on 127.0.0.1, calls CORBA::ORB_init, and holds the result in a CORBA::ORB_var, which releases it on return. That ORB exists only so create_struct_tc can be called. The streams built in WireAny and by the Writer lambdas rely on the ORB for code set setup, so DecodeServerMessageTest only has an ORB because a case in it probably calls ImpostorMessageType. DecodeTagChangesTest may never call that helper, in which case it writes to streams with no ORB initialised unless some other test ran first. That is an ordering dependency, and it is fragile.

I'll add a function-local static ORB_ptr, set once through a lambda that calls ORB_init with the same arguments, and have ImpostorMessageType use it. I keep the static as a plain pointer rather than an ORB_var so nothing tears it down during static destruction. The ORB lives for the whole process, which is fine in a test binary.

The Orb() call has to come at the top of each test body. The case tables build their Any values while they are being initialised, so the ORB must exist before that happens. A per-test fixture would also work, but two bare calls is simpler.

Running DecodeTagChangesTest alone with a gtest filter is the check that matters. It should pass now that it no longer leans on the other test to set up the ORB.